When a camera reconnects, a picture whose transfer the camera never confirmed is treated as a new picture. Every session starts knowing nothing about the pictures before it, so the same picture can come in twice. The app should recognise that picture in the camera's next session.

Today the controller creates a fresh TVK_Logic_Camera model in catchConnectionOpened for every connection. Whatever that model knows about pictures it handed over ends when the model is destroyed. When a camera is plugged in again, it announces the picture it still holds at once. If the confirmation of that hand-over was lost, the new session has no record of it and takes it as new. The memory of pictures therefore has to outlive the per-session model. The controller is the one object that does.

I will add a shared-owned picture store member to the controller, next to m_converters and m_pictureReader. The controller creates it lazily on the first connection and hands it to each new model through setPictureStore. This has to happen right after construction, before the camera's events run, because a reconnected camera starts a transfer immediately.

I use shared_ptr rather than unique_ptr. The model keeps its own default store and swaps in the controller's one. A transfer running in its own thread may probably still hold the store while the controller moves on, though that still needs a look.

A test should connect, lose a confirmation, reconnect the same camera, and check that the picture held over is not transferred a second time.